The long-path round-trip test can fail its own length precondition on machines whose temporary folder has a short path, even though the write and read work. Its threshold is also not tied to the 260-character limit it is meant to exceed. The test should run reliably everywhere.

The test builds the target from the base `folder`, two nested 60-character directories, a 100-character name and the " QLW filtered.wav" suffix. Everything except `folder` adds up to a fixed amount, so whether `target.size()` passes the `ASSERT_GT(..., 300u)` check depends on how long the temporary folder path is on the machine running the test. A short temp path makes the precondition fail before the real behaviour is exercised. The 300 bound is also arbitrary. What matters is being past the old 260 limit.

I'll lengthen the name to 120 characters, which pushes the fixed part up by 20, and lower the bound to 280 with a comment naming the 260 limit. That still leaves a clear margin over 260 while needing less from `folder`. I won't grow the name much further, because every path component has to stay below the usual per-component filename limit. That includes the temporary name with its dot and ".XXXXXX" suffix. The rest of the test should keep checking that the file is written, opens and exists at the long path.